The status bar's count panel is fixed at 150 pixels. Where the designed font is missing and a wider one such as DejaVu Sans is used, the loading text is clipped. The panel should stay 150 pixels where that is enough and grow only as far as the font needs to show the loading text whole.

Today createStatusBar gives Panel0 a fixed width of kPanel0Width, and the test pins it at exactly 150. With a fallback font the loading text needs more room than that, so it gets cut off. I measure the label's own size hint while it holds loadingText(), take the larger of that and kPanel0Width as the fixed width, and then clear the label. Measuring through the label itself includes its sunken panel frame and margins. A plain font-metrics advance would leave those out. The width stays fixed, so the later count text cannot make the panel jump.

The test can no longer compare against exactly 150, because the result depends on the font. It should check that the width is at least 150. It should also check that the width is no more than the larger of 150 and the text's advance plus 20, so the slack stays small. Finally, it should check that the contents rect really fits the loading text. I also need the algorithm header for std::max.